A paused update has to carry over when the player closes and reopens the launcher. The installation tests don't check this. I want a test showing that a package comes up paused at start only when the settings store has a pause for it and a partial update is actually on disk. Clearing that stored pause has to bring the package back unpaused.

The pause flag lives in the user settings store that TFunnelEventSender::userSettingsStore() exposes, under a per-package key such as "pausedUpdates/one". That store outlives the process, so a new TInstallationManager can find the pause left by an earlier run. The installation tests make a fresh manager for each case through makeManager(), so I can stand in for a relaunch by building a manager and then asking package(0)->isUpdatePaused(). A small helper, pausedAtStart(), keeps the test readable. It only checks that makeManager() returned something, and that package's flag is what gets asserted.

The edge cases are what matter. A pause stored for a package with no update begun must not count, because there is nothing to resume. So the test first sets the key with no partial-package.json in place and expects not paused. Then it writes a partial marker and expects paused. Last, it removes the key and expects not paused again, which proves the pause is read from the store and not from the marker alone. Because the store is shared and persistent, the test clears its own key at the end so it can't leak into other tests. It only needs the funnel event sender header included.